The internal headers put too much into every file that includes them. The device-context header defines small helpers inline that have nothing to do with the per-point hot path. The X11 shared header carries the whole error-handler machinery and its globals inline. A benchmark also reaches into core internals to present a window. I want headers that declare what files share, implementation kept in source files, and outsiders using a proper entry point.

Right now the gdi header defines set_error, add_selection and region_obj inline next to dc_of and the coordinate conversions. Only the conversions and the DC lookup run for every point and rectangle a drawing call takes, so only they earn inline. The other three move to the gdi source next to gdi() and become plain declarations in the header. I'll say in a comment why the remaining inlines stay, and point the header's opening note at gdi_internal.h for what dib.cpp and the other rooms share. Behaviour doesn't change: set_error still writes last_error only when sys_if_running returns a system, and add_selection still ignores unknown handles.

In the X11 header the error-handler state (g_quiet, the counters, the previous handlers) and on_x_error/on_x_io_error are inline. They belong in x11_shared.cpp, with only install_handlers, remove_handlers and an extern g_last_quiet_error left in the header. Quiet's body probably moves too, and that still needs a look. The full-window benchmark includes core_internal.h to present a window by hand. I'll add present_whole_window to the x11 backend face, returning false when the running backend isn't X11 or the window has no backing. Tests should confirm that false case and that the existing quiet-error behaviour is unchanged.